A sentence like "the man processes books of the table." translates wrongly. When a third-person -s verb takes a bare plural object that is followed by a preposition, the verb is read as part of a noun phrase. The wanted Thai is "ผู้ชายประมวลผลหนังสือของโต๊ะ.", and the same holds for "This command lists connections of a network". Add a regression test alongside the other SubjectVerb cases.

In subjectVerb, the objectAfter lambda judges whether an -s word is a verb with an object after it. It only accepts an object when a noun phrase ends at last and certain things follow it. After that, a later check treats a noun right after the -s word as proof of a noun phrase ("they book club", "no separators or line numbers"). Only an he/she/it subject or a relative after a plural escapes that check. So in "the man processes books of the table", "processes books" is read as a compound noun, and the verb is lost.

My plan is to add one more case inside objectAfter. It applies when s3 holds, the last noun ends in S but not SS, pluralOfNoun confirms it is a plural, and the next word is an exact preposition. In that case I set a bareObject flag and return true. The flag must also skip the later noun-phrase fallback, or that fallback would undo the reading. The SS test keeps words like "class" out. Requiring a preposition keeps this narrow, so "it lists are" and the compound-noun cases stay as they are. The test pins the new sentence down. The existing SubjectVerb and ToVerb cases nearby must still pass.